Two benchmark programs each define their own copy of a reporter that records seconds per iteration for the end-of-run summary. The copies have drifted apart: one keys results by function name and uses CPU time, the other keys by full benchmark name and uses wall-clock time. One shared reporter is wanted, where each program states which time it measures.

Today the mplink benchmark declares a Recorder in its anonymous namespace that subclasses benchmark::ConsoleReporter. For each iteration run that has no error and at least one iteration, it stores cpu_accumulated_time divided by iterations, keyed by run_name.function_name, and then forwards the runs to the console reporter. The radar benchmark has a near copy that stores real_accumulated_time keyed by benchmark_name(). The time difference is probably on purpose, since the radar benchmarks report in milliseconds and draw to a picture. The key difference looks accidental. It should not matter for single plain benchmarks, but it could matter once arguments are added.

I am moving the class into a shared recorder.h. The constructor takes a Recorder::Time enum (Cpu or Real), so each caller keeps its current time source. I could have made it a template parameter or written two subclasses, but a constructor argument keeps the call site simple. The shared class has to pick one key, and I still need to check that the summary code in each main looks names up in a way that matches it. The map include goes away here, and the recorder header takes it over. A test should check that the Cpu and Real choices read the matching accumulated time, and that error runs and zero-iteration runs are still skipped.